The test for the self-closing message box can't catch a box that closes too soon. It starts its clock before the call, which includes setup time, and it only asks for at least 900 ms when the box is told to last one second. A timer that fires a little early, and only at some start times, still passes. The test should check that a one-second box stays up for a full second from the moment it first appears. It should try this more than once so that an early close which depends on timing gets caught.

Right now the test starts a QElapsedTimer just before calling CMesBoxAuto with one second. It measures until the call returns and accepts anything from 900 up to 10000 ms. Because the clock starts before the dialog is built, shown and activated, that setup time counts toward the box's lifetime. On top of that the lower bound is already 100 ms short. A timer that fires early, for example by rounding to a coarse tick or counting from when it was created rather than when it was shown, can shut the box well before a second and the test still passes. It also runs only once, so an early close that happens only for some start times slips through easily.

I want the clock to start when the user could first see the box. That is the first WindowActivate the dialog gets. I'll add a small QObject that installs itself as an application-wide event filter for its lifetime. It starts its clock on the first WindowActivate whose target casts to TAMesBoxDlg, and only if the clock isn't valid yet. It always returns false, so the box still receives the event. Installing on qApp, rather than on the dialog, matters because the dialog is created inside CMesBoxAuto and the test never holds a pointer to it. The application filter also runs before the dialog's own handling, so whatever the box starts on activation can't get ahead of the clock.

With that starting point the bound can be exactly 1000 ms, and the upper limit stays at 10000. I'll assert that the clock is valid, so a box that never activated fails plainly instead of reading junk from an invalid timer. The test runs three rounds. Each round gets a fresh BoxDriver and a fresh filter object, so the activation check works per round, and the failure message names the round that closed early.

The other checks stay as they are in every round: one box seen, the title "Korvel", a single OK button, the information picture, a client size of 332×116, and one SimpleBeep. I'll rename the test to say the box never closes before its time.